Internet play in the board window is put together from loose pieces. The session is handed a chat that does nothing, and the chat, connect and score windows and the Internet menu's commands are not in the same place as the session. Players should get a working chat during network games, and the Internet menu, F11 and the setup dialog's network window should all reach one coherent internet-play owner.

Right now GameWindow holds three separate members: a NoChat, an EngineSessionGame and an InternetSession. The constructor's initializer list wires them together with BoardHooks lambdas. Because the session's chat port is noChat_, anything the network sends or receives as chat goes nowhere. Internet() hands out the bare InternetSession, so the menus see only the session and none of the windows around it. I want one member that owns the session game, the chat view and windows, and the session, and that also takes the Internet menu's commands (F11 connect or leave, scores, player setup, peek notices). GameWindow then keeps that single member, and Internet() returns it.

Spelling out every hook and port inline would bloat the initializer list even more. So I'll have a private InternetParts() build a parts bundle. It runs while members are still being constructed, and net_ is declared before board_, profileView_ and others. That means it may only capture this and take references. The new constructor must only store those references and use none of them until the program runs, and I'll check that carefully. The header then stops including EngineSessionGame.h and InternetSession.h, and InternetChoices probably needs InternetSession.h itself. Callers of Internet() that used InternetSession methods need a look. BoardCommands and the setup dialog's network window have to be wired to net_ after construction. Tests should pin down the following: F11 during a game leaves and closes chat; scores fall back to the offline view when the user list is empty; player setup goes offline when NetMode is 0; and the remote count reads 0 while connecting.